When the art folder of a work folder is deleted after the app has listed it, pressing Save still targets that folder but does not recreate it, so the export is never written. Save should create the missing folder and write the whole plan.

Saving to a game's art folder that never existed already works. The neighbouring test shows Save creating the game's missing art folder and writing the whole plan. The gap is the work-folder case. After startInWorkFolder, the folder can disappear on disk while the app still treats it as the export folder, because exportFolder() keeps returning artFolder after a frame(). Save probably assumes the folder it listed earlier still exists, so the write fails. I would rather have Save check for the folder and create it right before writing than rely on how the listing remembers it. That also covers removal at any time, not just before the first frame. The test after this one, where an art folder cannot be created, should still fail before any write.

The new test removes the folder, runs a frame, confirms exportFolder() is unchanged, and presses Save. It should pin down that the only result text is "Written: " followed by the rock_N.png path, and that the recreated folder holds exactly that file.